Python users cannot see the neighbour graph that a prepared target (PreparedF64 or PreparedF32) holds. We want it exposed as a CSR pair of uint32 arrays, indptr and indices. Without labels, the arrays should be read-only views over the target's own memory, with no copy, and should keep the target alive. With a permutation of labels, the function should return a renumbered copy.

The results helpers today only build arrays that own their data. adopt_array wraps an OwnedMemory in a capsule and makes that capsule the array's base, and make_array feeds buffers through it. Nothing can put an ndarray over memory that some other Python object owns, so exposing the prepared graph would mean copying it. I am adding view_array(data, typenum, len, owner) beside adopt_array. It builds a 1-D array with PyArray_NewFromDescr over the given pointer, leaving the flags at 0 so the array is read-only, and sets `owner` as the base. SetBaseObject steals a reference even when it fails, so I Py_INCREF the owner first, the same rule the capsule path follows. One edge case: an empty graph can have a null data pointer, and NumPy would allocate memory of its own in that case. I point it at a static zero instead, which needs <cstdint>.

The declaration goes in the header. prepared_graph uses the function for the unlabelled path, and the labelled path goes through relabel_graph and make_array. Tests should check several things: the returned arrays are not writeable, their base chain leads back to the target, the target survives after the caller drops its own reference, an empty target gives arrays of length 0, and labels that are not a permutation raise an error.